When I reply to a received mail whose sender failed authentication, the reply window gives no sign of it. The verdict band appears only above the mail itself. The suspicion should follow me into the reply, so I am reminded before I answer someone who may be forging the sender.

Right now Command5_Click takes the selection and, if onReply is set, passes ReplyDraft::answering(shownDetails()) straight on. The verdict for the selected row sits in verdicts_ and is used only to draw the band above the mail. Nothing about it reaches the draft. I'll build the draft locally, look up *selectedRow_ in verdicts_, and run it through VerdictBandText. Only when the band is a warning does its text go into draft.warning. Reusing that text means the reply gets exactly the wording the mail view already shows, with no second phrasing to keep in step.

The lookup only applies in HistoryMode::Received. In other modes the sender is me, so no warning belongs there. Rows without a verdict, or with a non-warning band, must leave warning empty. The reply side probably still needs a look to actually show draft.warning. The test should select a forged row and a clean row, reply to each, and check the exact warning text on the first and an empty warning on the second.